Mipmapped textures with see-through parts show fringes at their edges when drawn small: the colour of fully transparent pixels, often white or black, bleeds into the smaller levels. The smaller levels should be built so that each pixel averages the two by two it covers, with colour weighted by alpha, so invisible pixels add no colour. Odd sizes must still work, and every level should halve down to one pixel. Loading large pictures should also not keep the file's bytes and the decoded image in memory together longer than needed, since a detailed twin's file runs to megabytes.

Today every single TGA or JPEG goes through LoadTga or LoadJpeg, which decode into a CImage and call Upload with a format picked by the caller. With mipmaps on, the smaller levels probably come from a plain average, which treats a transparent pixel's colour like any other. That is where the edge halos come from. I want to build each level myself with a function next to CImage, HalfSize, which returns half the width and height (never under one pixel). Each output pixel is the mean of the two by two it covers, clamped at an odd edge. For four-component images the colour is the alpha-weighted mean and alpha is the plain mean. Images without alpha, or pixels that are equally opaque, just take the rounded mean. Keeping it a free function on CImage lets me test it without a GL context.

Upload then works out the format from m_components, so callers stop passing GL_RGB or GL_RGBA. It takes the image by non-const reference so it can free pixels once they are no longer needed. In LoadFromSource the lambda takes its CDataBuffer by value, decodes through one shared Decode, and clears the bytes before uploading. DDS stays on its own path. The rule that a lone JPEG must be in colour (a grey one would be read past its end as RGB) moves into Decode, so the load paths share it. The rest of Upload still needs a look when I make the mip loop.

The test should pin down exact numbers. Take a 3 by 3 RGBA image: its one-pixel next level must come only from the top-left two by two, so a marker in the corner has to be ignored. With a transparent white pixel there, red must come out at 100, not pulled up, and alpha at 191. A 4 by 2 RGB image checks the rounded mean (1.5 rounds up to 2) and a 2 by 1 result. Halving that twice more must stay at width one.